The design can only be written as a legacy KiCad schematic, an LTspice schematic or a text component list. Users want two more outputs: a plain SPICE netlist that ngspice can simulate directly, and a KiCad 6+ schematic. Either one alone should count as a valid output choice.

In this file, convert copies the kicad, spice and ptxt flags from the DesignRequest into the ConvertedRequest. sanitycheck then refuses the request with kNoFormat when none of those three is set. Once the request structs carry the two new flags, set from the window checkboxes and the CLI flags --netlist and --kicad-sch, this code ignores them in two places. convert drops them, so writeFiles would never see them. sanitycheck would also reject a request whose only choice is a netlist or a KiCad 6+ schematic.

The fix is to copy netlist and kicadSch in convert next to the others and extend the kNoFormat condition to all five flags. Tests should check that a request with only netlist, or only kicadSch, passes the check. The existing no-format case should still fail. The drawScemeAP path probably still needs a look to confirm it handles the "netlist" and "kicad_sch" app names.